When a rename run stops on an error, the error message appears while the run's undo-history record is still open. If the program is killed while that message is up, or during the list rebuild after it, the run is left unfinished. The record should be closed before any message appears.

Today renameWalk puts up the failure message from inside its loop, right where renameRaw reports !outcome.ok, and then returns. The run's record is closed later, in finish(), after the message and the list rebuild. The wildcard path shows its message the same way, before closing. I'm moving the loop into a helper that returns the failure details: old name, new name and description. renameWalk then closes the recorder and emits a new renamesEnded signal, and only then shows the message. The wildcard rename gets the same order. finish() has to tolerate a record that is already closed.

In the test feedback I record which state the newest run in RunHistory has at the moment each message is shown. I expose that through a runshown probe. The "target taken at the third file" row should then show "finished" rather than "running".